Saving a mapping document is slower than it should be. Just deciding whether the column data gets written at all builds the column set's table index and copies its list of table names. The output must stay exactly the same, only cheaper to produce.

Today the Escreve overload that takes a TControlaColunas returns early when there are no columns or when colunas->getNomesTabelas() is empty. That mirrors the mapping window, which only writes columns when its tree shows at least one table. The catch is cost. Going by its comment, getNomesTabelas builds the set's index and hands back a copy of the non-empty qualified names, and all this caller wants to know is whether that list would have anything in it. I think that is the cause, and the hashed key sets being added elsewhere come from the same concern.

So I'll walk getColunas() with std::none_of and treat a column as having a named table when its table's esquema or nome is non-empty. That is the same rule as "non-empty qualified name", and it stops at the first hit. This needs <algorithm>. The edge cases are a table with only a schema and one with only a name: both must count. The tests with "" and "a" components should pin down that the sections still come out for those tables.